Under the cavitation models, the isentropic-temperature table built for a node only covers the pressure band used by the path integrals. Below the first band point, temperatures are read by linear extrapolation. Comments in the code record errors of 6 to 35 K at 0 Pa and 2 to 7 K at pressures the band reaches. The isentrope should instead be tabulated correctly all the way down to the pressure floor, for every gas-fraction column.

Separately, the gamma spline is built even when it contains gamma values below 1 or NaN. A Tait liquid with cp < 0 can then return a gamma and Ks with success. Such fluids should be refused the way the direct computation refuses them.

Today tfcreate_isentropic_temp_node_ fills a table over np pressure points. np is 20 without a cavitation model and 40 with one. Each point is solved with IsentropicCorrection, which is RisingRootNear on thh_entropy_residual, and the result goes to a 3-D spline over p, xt and xu. Nothing is tabulated below pAxis[0]. Under cavitation models the spline extrapolates linearly beneath the band, but there the isentrope goes roughly as T(0) + c·p^(1−1/n). That curve has an unbounded slope at the floor, so a straight line misses badly. Model 3's band also falls with temperature, which makes the miss worse.

I plan to extend the axis downward with extra points, placed only when cav_model is nonzero and pAxis[0] > 0. The spacing should adapt to the curve rather than follow a fixed log grid. Each step down in ln p takes the ratio that moves T by about kLowStep K at the previous slope. The step is capped at kLowRatio and may grow at most by kLowGrowth, with a minimum of 0.01 in ln p. The steps stop when T is within kFloorGap K of the floor temperature. The closing point sits at 0 Pa. The properties refuse p = 0 itself, so I read the floor value at kFloorStandIn = 1e-30, where the isentrope matches the floor's to rounding. kMaxLowPoints = 80 bounds the loop in case the floor search fails.

RisingRootNear is the wrong tool for the per-point solve. It searches near an estimate, and far below the band the previous point's temperature can sit several kelvin off the root. So I add RootFromNeighbour. Entropy increases with T because cp > 0, so the sign of the residual at the neighbour's T says which side the root is on. The function widens the bracket from the neighbour in that direction, doubling the step each time (64 tries), and never goes below absolute zero, taken as −kT0 + 1e-6. Once bracketed it calls nlsolvb. An exact zero returns at once. A non-finite residual, a failed bracket, or ier ≠ 1 returns the starting T, and the optional `found` flag reports success. When the floor is not found, LowAxis uses the last computed T as the 0 Pa value.

The first gas-fraction column sets the layout, because the axis is shared across columns. The other columns are solved on the same points, top-down from the band. Each one starts from the point above, shifted by however much the first column moved between those two points. That start should be close, so a 0.05 K initial step is enough. The residual reads g_search, so I must set p, target, xt and xu consistently, and reset xt/xu to null afterwards. The searches run under QuietScope so that failed trial evaluations stay silent.

Finally I rebuild pAxisStore and tableStore at the widened size n = nBand + nLow. The table is column-major with stride np per column, so each band column is copied into its new offset after nLow low entries. Then I update np, pAxis and table before the spline call. np therefore becomes mutable, and nBand keeps the original band count.

In tfcreate_gamma_spline_, I add one check: if any table entry is not ≥ 1 (this also catches NaN), return 0 and build no spline. Gamma in (0, 1) means cp < 0, so every read must go through the direct computation with its refusals. Callers probably already treat a 0 return as "no spline"; that needs checking. Tests should pin the node's T at 0 Pa and at low pressures against direct isentrope roots for each cavitation model and gas fraction. They should also check that the axis is strictly increasing starting at 0, and that a Tait fluid with cp < 0 gets no gamma spline and fails the Ks read.